The Project menu of the main window offers graphs, but there is no way to run the contour-method workflow or to compare results from inside the app. Users should find both actions in the Project menu, right after "Gráficos" and before the separator.

TForm1::BuildMenus fills MenuProjeto with AddMenuItem calls, each carrying a translatable label, a tooltip, a lambda and sometimes a shortcut, like "Gráficos" on Ctrl+G. Other features, such as the summary, mesh and case menus, keep their own headers under ui/. That suggests the new features belong in their own units with free functions taking the form. So I write AddContourMethodMenu and AddCompareMenuItem in ui/contour_method_menu.h and ui/compare_menu.h, include them, and call each once with *this after "Gráficos" and before MenuProjeto->addSeparator(). This keeps BuildMenus short instead of inlining more lambdas there.

Those helpers and their source files still have to be written and added to the build. Their strings should use QT_TRANSLATE_NOOP("Ui", ...) like the rest. I need to check that any shortcuts they pick don't clash with Ctrl+G or other keys already used. A test should confirm that MenuProjeto holds both new actions in that order, ahead of the separator.